The blend header declares the global aliases `u32` and `i32` at namespace scope. Every file that includes it, directly or indirectly, gets those short names whether it wants them or not. That can clash with a project's own typedefs or with other libraries.

The public header should spell its types out with the standard fixed-width names and leave short aliases to the source files that choose them. Every declaration must keep its exact types, so no caller or implementation changes behaviour. Long declarations should also wrap to the project's line-length limit.

At the moment, right after including "raster/pixel_kernels.h", the header defines `using u32 = std::uint32_t;` and `using i32 = std::int32_t;` at global scope. It then builds every row-kernel prototype from them through the `VESK_ROW` and `VESK_ROW_OPA` macros. The in-place row functions, the single-pixel helpers, the `mmx_pixel` namespace, `PairSpan` and `PairRegion` use the same aliases. Because a header can't take back a using-declaration, anything that includes this file inherits two very short global names. Consider a translation unit that has its own `u32` of a different type, or another header that declares one. It will either fail to compile or silently pick up a conflicting meaning.

The fix I prefer is to remove the aliases from the header and write `std::uint32_t` and `std::int32_t` in full in every declaration. I could wrap the aliases in a namespace instead. But the declarations themselves sit at global scope, so the header would still have to qualify every use, which gains nothing over the standard names. Keeping the aliases under a more distinctive prefix would still push a choice onto every includer. Spelling the types out makes the header self-describing and leaves the implementation files free to keep their terse style.

Those implementation files are what else has to change. The scalar blend sources, the SSE2 kernels and the blend test all use `u32` and `i32` freely, so each of them gets its own pair of aliases right after it includes the header. There they affect only that one file. In some of them the alias lines would sit before `<cstdint>` is included. That relies on `std::uint32_t` already being declared through the blend header. The header uses `std::uint32_t` in its own declarations, so it has to make that name available itself. Whether it does so through an include of `<cstdint>`, or only through "raster/pixel_kernels.h", still needs a look. Any other file that includes the header and uses the short names will probably need the same two lines, so I'll search the project for every includer rather than trust the build of one configuration.

The full names make several prototypes longer than the line limit. `VESK_ROW_OPA` becomes a macro continued with a backslash. `PremulOverPixelOpa`, `AlphaCompositePixel`, `AlphaCompositePixelOpa` and `OpacityOverPixel` wrap their parameters, with the trailing comments that name the matching row kernel kept. While I'm at it, the over-long one-liners in the other sources get wrapped to the same limit. That covers `BlendRowAdd`, `BlendRowSub`, `BlendRowMulOpa`, the lambdas in `MulRows`, `MinMaxOpaRows` and `ScreenRows`, the `PairRows` lambda in `BlendRowAlphaMmxSse2`, and the test's case table. This is layout only, with no change in logic.

I need to check one edge case: the types must be exactly what they were. `u32` was `std::uint32_t` and `i32` was `std::int32_t`, so each prototype keeps its signature and linkage. The definitions in the .cpp files, which still say `u32`, therefore go on matching their declarations. The macros now expand to the full names. Every kernel they declare also keeps its old signature, and nothing about `PairSpan`'s layout changes.

For tests, the existing blend tests should build and pass unchanged, which shows that no signature drifted. Beyond that, I'd like a small compile-only check. It would be a translation unit that includes the header and then declares its own unrelated `u32`, for example a struct or a different-width alias, and still builds. That fixes the point of the change: the header no longer injects short names into its includers.